Each test suite makes and cleans up its own temporary directory, and each does it a little differently: some read TMPDIR, some hard-code /tmp, one deletes only the files it wrote. The GOST module tests carry one more copy. Their fake PKCS#11 token is also hard to read and extend, because every entry point repeats the same locking, call recording, injected-failure and output-buffer code. I want one shared way to get a scratch directory in these tests, and a fake token that is easier to read. Tests must see no difference in how the token behaves.

Today this file defines its own TempDir. It builds a "gostmodule-XXXXXX" pattern under $TMPDIR, falling back to /tmp, passes it to mkdtemp, and removes the tree with std::filesystem::remove_all in the destructor. Other suites are being moved onto a shared scratch directory from test_files.h. So the header here can make TempDir a thin subclass that keeps the "gostmodule" prefix, and I can delete the constructor and destructor here along with the <filesystem> include. path() and file() are used by the tests. I still need to check that the shared type keeps both and still honours TMPDIR.

The fake token's functions all open the same way. They fetch FakeToken::current(), take its recursive mutex, record the call with its session, and ask shouldFail whether the test injected a result. Then each writes `return r.result = ...` on every exit. I'll put that opening into a small per-call object that holds the token, the lock guard, the record reference, the injected code and a flag for whether a failure was injected. A done() method stores the result and returns it. Member order matters here. The token pointer must come before the guard, so the lock is held before record() runs. The injected code must be declared, and so initialised, before the flag, because shouldFail writes into it during the constructor.

Three more patterns repeat, so I'll give each a helper. DigestInit and SignInit run the same checks in the same order: injected failure, session handle, an operation already active, then exactly one mechanism with no parameters. Both also record the mechanism type, or ~0UL for a null pointer. DigestFinal and Sign share the output rule. A null buffer reports the size with CKR_OK, a short buffer reports it with CKR_BUFFER_TOO_SMALL, and only otherwise is anything written. They also share the injected-failure rule. An injected CKR_BUFFER_TOO_SMALL leaves the operation open and reports 64 or 128. Any other injected code ends the operation. Each caller passes its own way of ending it as a lambda. I'll keep the helpers as plain functions in the anonymous namespace. Folding them into FakeToken would spread test-only policy into the token's state.

The edge cases must come through unchanged. FindObjectsFinal clears the search even when its failure is injected, and returns CKR_OPERATION_NOT_INITIALIZED only when no search was open. FindObjects leaves the search open on an injected failure. DigestUpdate ends the digest on both an injected failure and an OpenSSL failure. Sign still clears the signing state before the data-length check, so a wrong length ends the operation. GetAttributeValue and FindObjectsInit still record the attribute types they were asked for before any failure path. The one change in order is that shouldFail now runs before the attributes, the mechanism and the input are put onto the record. That should not matter unless shouldFail inspects the record, which is worth a quick check.

Outside this file, the header's TempDir declaration changes to match. The other suites' hand-written directories move to the shared type, and TMPDIR handling uses the saved-environment helper where a suite swaps it.

The existing tests are what pin this down, and they should pass without edits. They need to cover, for both DigestFinal and Sign: the size query with a null buffer, the too-small buffer, an injected CKR_BUFFER_TOO_SMALL followed by a retry on the still-open operation, and an injected other error followed by CKR_OPERATION_NOT_INITIALIZED. Another test should check that the mechanism recorded for a null mechanism pointer is ~0UL. A further one should check that the temporary directory is gone after a test finishes.